Saved games carry no mark of what they are or which format they follow. A file begins directly with the entity count, so a save from an earlier build, whose records are laid out differently (the cutscene record, for one, now also keeps whether it plays and its time), is read as if it were current and goes wrong partway through. I want every saved game to identify itself and name its format version. A file saved before versions existed, or with another version, should be refused with a clear message before the running game is touched.

Today a saved game's content, inside the gzip, begins with a four-byte big-endian entity count. That count is followed, for each entity, by a 75-byte header and then that entity's own data. The tests here check that layout directly: the count sits at offset 0, the first type name "test_probe" at 4, the first entity name at 36, and the bytes of the first header's tail at 68 to 79. Nothing in that opening says what the file is or which layout its records use. That was acceptable while the records never changed. Now some have: the cutscene record gains a play flag and a time, and the player's state is saved more fully. An older save would be walked with the new readers and fail somewhere in the middle, or worse, half succeed.

So I put a head in front of the count. It is four magic bytes, 'G','S','A','V', then a four-byte big-endian version, which is now 2, then the count as before. I rejected a bare version number. Old files start with the count, and an old count of 2 would read as version 2 and pass. The magic tells an unversioned file apart from a versioned one, so the two failures can be worded differently. A file without the magic gets "Saved game is of an older version, or damaged", because I cannot tell a pre-version file from garbage. A file with the magic and another version gets "Saved game is of version 1, not 2", naming both versions.

The remaining checks keep their order after the head. A file that has the head but runs out inside the count still reports "Saved game is damaged". A count larger than the content still reports the bad entity count. I am rewriting the "too short for a count" case so its bytes are the full magic and version followed by three bytes, which keeps it testing the count and not the magic. The cases that cut a file at every byte still fail on the gzip check, so the head changes nothing there.

Every test that builds a saved game by hand currently starts with a literal count such as {0, 0, 0, 2}. That appears in this test file, in the game map tests, and in the level script tests. Rather than copy twelve bytes into each, I am adding a small shared test helper that returns the head for a given count and using it everywhere. The tests then follow any future version bump from one place. I should still check the project for other hand-made saves, in tests or tools, that I have not yet updated.

The round-trip test pins down the written form exactly. The content size grows by 8, and the first twelve bytes must be 'G','S','A','V', 0,0,0,2, 0,0,0,3. Every later offset moves by 8: the type name to 12, the entity name to 44, and the header tail to the 76 to 87 range. This checks that the writer emits the head and that nothing else in the layout moved.

For reading, the in-memory load cases should include an old-style file whose count comes first and a file marked version 1. Both must produce their own messages and leave the running entities as they were, which the existing check against the running set already covers. The other load tests, once rebuilt with the head, confirm that ordinary versioned files still load.